When a run cannot write the model topology file "topo.dat" (for example on a full disk), the failure is not reported the way other output failures are. Such a run should end with status 1 and a message naming "topo.dat" and the system's reason, so users know which output failed and why.

The write-failure test already covers the logs, the views, the recovery files, the adaptation's mesh snapshots and the sensor files. Each case except the output folder that is a file makes one output path a link to /dev/full and expects status 1 plus a message naming the file and the system's reason. The model topology file "topo.dat" is not in that table. Its writer probably ignores a failed stream or reports the failure without the file name and reason, so a run on a full disk could finish without complaint. I want the writer to detect the failure after writing or closing and to stop with "cannot write the output file topo.dat: " followed by the system's reason. I also need to check whether that wording comes from a shared helper the other outputs already use, and reuse it if so rather than writing a new message.

The test gets one row: "model topology", linking "topo.dat" with no extra arguments, and expecting that prefix together with kNoSpace. Matching kNoSpace confirms the reason is reported, not only the name. The header comment should list the topology among the covered outputs.